Two behaviours of static file serving need fixing. First, a custom status page template loses text: every `%Name%` the server doesn't recognise comes out blank. That breaks escaped URLs such as `%E3%81%82` in links and plain text such as "100%OFF%". Only the names the server actually fills should be blanked when a request has no value for them.

Second, when a file is deleted between the moment a request finds it and the moment it is opened, the client should get an ordinary 404, not the emergency error page. Sites that rewrite files in place hit this.

Today, filling a status page template seems to treat any `%word%` span as a placeholder. Words it knows are filled, and everything else is blanked. The system response test currently expects an unknown `%Nothing%` to become empty, which confirms this. The same rule eats text the author meant literally. In a percent-escaped link, `%E3%81%82` can pair up into spans that look like names. A price like "100%OFF%" loses its middle. The fix is to narrow what gets blanked to the known names. Only a name the server fills and has no value for, such as ScriptCommand on a plain GET, becomes empty. All other percent text is copied unchanged. An alternative is an escape syntax for literal percent signs, but that would break existing templates, and authors can't be expected to know the server's parser. I'll update the system response test so `%Nothing%` survives. I'll also add a serving test whose 404 template mixes an escaped link, "100%OFF%", `%Nothing%` and the real names Method, ScriptCommand, Detail and Info. It should expect the literal parts intact, GET for the method, an empty ScriptCommand, and the stock Japanese detail and info texts.

The second problem is a timing gap. The request resolves the path and sees a regular file, then opens it later. If a writer unlinks the file in between, the open fails. The failure probably goes down the generic error path and produces the emergency page instead of a not-found answer. It needs a look where the file response opens the file. A failed open whose cause is that the file no longer exists should be answered the same way as a lookup that never found it. Retrying the lookup, or holding a lock against writers, would not help: the file is simply gone, and 404 is what a request a moment later would get anyway. Other open failures, such as permissions or resource limits, should keep their current handling. I should check how errno is read, so I don't widen the 404 case beyond a missing file.

Testing the race needs many requests, and launching curl for each is too slow and too coarse in timing. The test harness is getting a `RawGet` that writes the request line directly to a socket and reads the status and body until the server closes. I'll use that.

In the race test, a writer thread repeatedly writes a side file and renames it onto the target. Rename makes the target appear whole, never half written. The writer then yields about twenty times and unlinks the file, so the file is present roughly as long as it is absent. The main thread makes 1500 requests and counts statuses in a map. Afterwards the writer is stopped and joined.

The test should pin down three things. There are exactly two distinct statuses. Both 200 and 404 occur at least once, which shows requests really straddled the removal. On failure, the counts are printed so that any stray status is visible.